The test checking that the configuration handle waits three hundred seconds builds its handles as locals that are torn down when the test ends. The code that really creates these handles keeps them for the whole process. The test should hold its handles the same way, so it checks the lifetime that production actually uses.

Right now `config`, built with `yrpc::Handle::Options{"tcp", 300}`, and `plain` are locals in the test body. When the test returns they are destroyed, just after the `yrpc::ProgramLock`, which was declared later and so goes first. No real creator ever lets go of its handle for `CLICONFIG_PROG` like that. The creators probably keep theirs in statics for the life of the process, so this test runs a teardown path that production never reaches, and whatever that destruction does to shared client state may leak into later tests. I would rather match the real lifetime than add explicit cleanup, which would just be another path nobody uses. So I make both handles function-local statics and add a short comment giving the reason.

With statics, a repeated run of the test reuses the same two handles. That looks fine because their options never change. How they are destroyed at process exit, relative to other statics, still needs a look. The lock stays a local. The test should still pin that `CLGET_TIMEOUT` on the config client reports 300 seconds and that `plain` differs.